The speed comparison against hand-run shell tools is no longer fair or complete. The conversion peers only encode, while the program also trims silence and levels loudness, so a user who wanted the same result would run more than the peers do. `speak` is not measured at all. I want the benchmark to time a whole voice spoken against espeak-ng plus oggenc. Where ffmpeg is installed, it should also time the equivalent trim, level and encode chain, with loudnorm in one pass and in two. The pass bounds should reflect what the program now does, so the published ratios mean something.

Today the benchmark builds a fixed list of rows. Each row pairs a program command with a peer command. The WAV and MP3 conversions are matched against `oggenc --downmix`, or against mpg123 piped into oggenc, run one at a time and two at a time through xargs. There are also rows for a long sound, a voice copied with cp and sync, and `info` against soxi. Some rows carry a bound: "≤ 1.0" for WAVs two at a time, with the one-at-a-time WAV row displaying the same figure, and "≤ 2" for info. The header comment lists the peers, and the tool check requires oggenc, mpg123, soxi, xargs, cp and sync.

The trouble is that the conversion peers only encode. The program trims the ends of each sound and levels it to a loudness target with a true-peak ceiling, so oggenc alone is a cheaper job than the one being compared. A careful user would reach for ffmpeg: silenceremove at the start, then the same filter on the reversed sound for the end, then loudnorm at I=-16 and TP=-1, then libvorbis in mono at the program's chosen rate and quality. I will build those lines from the chosen conversions, with quality times ten for -q:a. The two-pass form follows loudnorm's manual. It runs a measuring pass with print_format=json, pulls input_i, input_tp, input_lra, input_thresh and target_offset out of the output with sed, and then runs a linear second pass. Each form gets a WAV row and an MP3 row, run two at a time.

ffmpeg is large and not everyone has it, so I won't make it a hard requirement. When it is missing, those rows are skipped and a line after the chosen settings says so and suggests apt-get install ffmpeg. espeak-ng is the natural peer for `speak`, and it is small, so it joins the required tools.

For `speak`, I don't want to hard-code the phrases. I'll run `speak` once, unmeasured, into a folder under the root with `--language en`, and read the phrases.tsv it writes. Lines that start with '#' or have no tab are skipped, and the words are trimmed so a stray carriage return doesn't end up in the spoken text. The phrase names are then appended to the measured `speak` arguments, and the expected output files are the .ogg names in that folder. The peer runs espeak-ng -w to a WAV and then oggenc -q 6, matching the 0.6 quality `speak` encodes at, two at a time. Under `--quick` only the first four phrases are kept. The words go through the shell, so they must be quoted. If the first `speak` run fails, the benchmark stops with its error.

The bounds need rethinking now that the program does more per sound. I expect it to cost more than bare oggenc, so the two-at-a-time WAV bound moves to 1.3 and the MP3 one gains the same 1.3. The one-at-a-time WAV row and info lose their bounds, because those ratios are informative rather than promises. `speak` gets "≤ 0.5", since whole-voice synthesis should beat a process per phrase. The ffmpeg rows carry no bound. `rows` has to become non-const so the conditional rows can be appended.

To check it, I'll run with `--quick` both with and without ffmpeg on the PATH. I'll confirm that the two-pass lines really pick up the measured values, because an empty sed match would make ffmpeg reject the filter. I'll also confirm that the speak peer writes one Ogg file per phrase and that the header comment matches the rows.